When the disk fills up on the last write of an output file, the one made when the file is closed, the error may be lost. The program could then report success while the file on disk is cut short. A full disk must be reported as "disk full" whether it happens while lines are written or at close. Buffers should also go to disk in whole 1 MiB writes.

The test for write faults currently injects ENOSPC on the very first write. It then writes 2048 lines of 1023 characters and expects disk full somewhere inside that loop. That only shows that a mid-stream flush reports the error. It says nothing about the flush that Close does for whatever is left in the buffer, which is probably where a full disk goes unnoticed or gets reported as something else. It also does not pin down when the buffer is written out: with 1025-byte lines, the 1 MiB mark falls in the middle of a line.

I want OutputFile to write its buffer whole as soon as it holds 1 MiB. Close should send its final write through the same error mapping, so ENOSPC becomes kErrorDiskFull and the file is no longer open afterwards. For the test I make each line 1022 characters, so that with CR LF every line is exactly 1 KiB. I write 1536 of them. After the loop, the file size on disk must be exactly 1024 × 1024 bytes, which proves one full-buffer write happened and nothing partial followed. The fault is injected at write 2, so the remaining half megabyte meets ENOSPC in Close, and CodeOf on Close must return kErrorDiskFull. I put the block in its own scope so that `out` is destroyed before the EIO cases that come next.